The by-hand solver tests check SOR and SLOR only with a relaxation factor of 1, where both reduce to plain Gauss–Seidel sweeps. Nothing pins down what the solvers do when the factor differs from 1. A wrong or ignored omega, or omega applied at the wrong point in the sweep, would still pass. I want each hand-worked case to also check one over-relaxed sweep, with omega 1.5, against values worked out by hand.

Today the SOR test runs one sweep with omega 1 and checks the odd–even update order and the per-sweep reports. The SLOR test checks that each row is solved using the rows beside it. Both only exercise the Gauss–Seidel limit, so the relaxation step itself has no coverage. I'll reuse each test's model and reassemble its arrays with `assembled(*model)` so the second run starts from the same state. Then I call `solve_sor` or `solve_slor` with `settings_with(1, 1.5, 1e-6)`, which is probably a single sweep at omega 1.5. Building a fresh model would duplicate the setup and make the two checks harder to compare.

For SOR the hand result is {4, 1.5, 0, 3, 0, 0}: nodes 2 and 4 go half as far again as their Gauss–Seidel step. These values are exact in binary, so `EXPECT_EQ` on the whole potential vector works.

SLOR needs more care. Row 1 relaxes to 4, 12/7, 6/7, and row 2 must then be solved against those relaxed values, not the unrelaxed ones. That gives the tridiagonal system [-1 .5 0; .5 -2 .5; 0 0 1] w = [-2, -12/7, 0], whose solution is 136/49, 76/49, 0, scaled by 1.5. This order is exactly what the test should fix: it catches relaxing a row only after the whole sweep, or feeding pre-relaxation neighbours forward. Fixed nodes (the 4 and the trailing 0) must stay unscaled. The sevenths are not exact in binary, so I compare each node with `EXPECT_NEAR` at 1e-15, as the omega-1 check already does.